The side letters that label the rendered volume's patient directions can only get their orientation from inside the program. There is no link call for the kernel to hand over the volume's direction matrix, for example the 3 x 3 part of a NIfTI affine, so a notebook user cannot get correct letters on their data. They also cannot read back what is in force. I want a call that takes a 3 x 3 matrix, or {} to clear it, and I want GetState to report the orientation. Letters set for one volume must not carry over to the next volume.

Today the cue code keeps an optional orientation behind setCueOrientation and cueOrientationKnown. Nothing on the link can set it, and nothing reads it back as a matrix. Every handler in this file follows the same pattern: read the arguments, check endOfCall, refuse bad input with the state untouched, and answer with updateReply. GetState is built from the kState table in order. I'll add SubmitOrientation, declared next to SubmitCompositingOrder. I'll also add an "Orientation" entry at the end of kState, so the existing state string only grows at its tail.

The input arrives through MLGetReal32Array, so it comes with dims, heads and depth. I accept {} as depth 1 with a zero dimension, which clears. Otherwise I require depth 2 with 3 x 3 dims. Every head must be List, and if heads is null the call is refused. I set the orientation only after endOfCall has succeeded and the array has been released, so a refused call changes nothing.

The matrix has to be made orthonormal, because users will pass affines that carry voxel sizes or a slight shear. orientationFromMatrix already runs Gram–Schmidt over the columns and rejects non-finite or near-zero norms. I don't want to copy that logic, so I'll move it into a shared orthonormalAxes helper and have both places call it. Mirrors are allowed; for example a matrix with -1 as its first diagonal entry gives the letters an LAS orientation, so I won't check the determinant. Dependent columns, NaN or Inf make the helper return nothing, and the call fails.

For reading back, cue orientation needs a getter that returns the optional array. GetState prints {} when no orientation is set, and otherwise three rows of reals through putReals. There is a second need: uploadVolume must clear the orientation when a new volume is stored, because stale letters are worse than none. That clear has to happen only once the upload is going ahead, and not when the dimensions are refused. The test fixture should reset the orientation in SetUp. Tests should pin down the following. Identity, a permuted matrix with voxel sizes, a mirror and a shear are all accepted and stored normalised. {} clears. Malformed shapes, wrong heads and singular or non-finite matrices are refused with the state unchanged. A new volume forgets the orientation. The GetState string ends with Orientation={} or the rows.